The screen-to-drawing conversions are scattered. The zoom, the zoomed picture's height and the fitted picture size sit in the trace's session state beside the trace itself. Every caller builds its own chain from loose free functions and raw numbers: a click's vertex, a marker, an element drawn back, a snap target, a radius. Each call site has its own argument conventions, and any one of them can drift from the rest. I want one owner of the view's geometry that every click, drawing and readout goes through, kept out of the trace data. Its round trips must agree.

Today `Trace` carries `zoomFactor`, `pictureHeight` and `fittedPicture` in `SessionState`, and it computes `vertexAt` and `pictureHeightTwips` itself. The contract of `vertexAt` is awkward. Callers multiply x and y by the scales first, then pass the zoom as `scopeLev`, and the division by the zoom and the flip of y against the picture height happen inside. Beside it are free functions, each taking the zoom, the height or the scales in its own order: `markerFromMouse`, `elementToPicture`, `lengthToPicture`, `clickInSnapUnits` and `elementInSnapUnits`. `TraceSession::snapTarget` shows the cost of this. It pulls out `z` and `h` by hand and then writes the inverse mapping inline, dividing by the scale, multiplying by the zoom and flipping against the height. That is a second copy of the element-to-screen formula, and nothing ties it to the first.

The root issue is that the zoom and the picture height are view state but live in the trace, and each conversion takes that state piecemeal. I plan to gather the zoom, the zoomed picture height in pixels and the fitted picture size into one view transform. It will expose `vertexAt(x, y, scaleX, scaleY)` on unscaled surface twips, along with `elementToSurface`, `markerFromSurface`, `lengthToSurface`, `clickInSnapUnits`, `elementInSnapUnits` and `pictureHeightTwips`. The scales stay on `Trace` and are passed in, because they belong to the drawing. A simpler route would keep the free functions and only move the fields, but callers would still be threading zoom and height by hand, which is exactly what lets the copies drift.

Several other places have to change with it. `SessionState` loses `zoomFactor`, `pictureHeight` and `fittedPicture`, and its comment should now talk only about trace state. `TraceSession` holds a `transform_`, and `pickPoint`, `snapTarget`, `feedbackAt`, `previewStart` and `showScale` read from it. `snapTarget` can then return `elementToSurface` of the best candidate instead of its inline formula. The window's view exposes `transform()`, so the app tests read the zoom from there. `writeRecoveryFile` can no longer find the fitted size on the trace, so it takes that size as its own argument. Restore probably needs a look to make sure it still rebuilds the view's fit from that value.

A few edge cases need care. At the origin, the picture's bottom-left corner (x 0, y equal to the height in twips) must map to vertex (0, 0), because the y axis turns up. Zoom must divide on the way in and multiply on the way out in every method, and this includes the snap units. The click is scaled while unzoomed, the element is zoomed but unscaled, and the scale-relative comparison against `c_Area` has to come out as it did before. For lengths I keep the mean of the two scales times the zoom, which matches the old `lengthToPicture` when the zoom is passed through.

In the unit tests, the old per-function checks become a data-driven round-trip test. The rows cover zoom 1 with a common scale, zoom 3 with a separate Y scale, and zoom 12 with fine scales. For each row, a few clicks (the corner, an interior point and the far corner) must come back from `vertexAt` and then `elementToSurface` within 1e-9. `markerFromSurface` times the zoom must equal the click. The origin corner must give (0, 0), and `lengthToSurface` must equal the length divided by the mean scale, times the zoom. The snap-units test moves onto the transform, with a picture height of 200 pixels, which is 3000 twips. The vertex test now passes unscaled coordinates. The stores test drops its zoom check, since the trace no longer has a zoom.

At app level, I want the existing recovery tests to keep passing with the zoom read through the view. That means the zoom survives a resize, and a restored circle is drawn over the picture's circle at its size.